The diver's log state, AppState, and the file-problem list, FileProblems, now belong to the storage layer's own namespace. The export and print code (text, HTML, PDF, the shared export helpers and the command-line export) still names them as if they were global, so it no longer builds against the storage headers. These modules should refer to the storage types where they actually live. Exported files, refusals and the results returned to callers must stay exactly as they are; only the way these modules name the log changes.

The shared export code in namespace output takes a const AppState& almost everywhere. That includes addDocument, refused, exportDocument, writeExportDive, writeExportDocument, writeExportFile, exportFileName, exportToFile and exportBytesToFile. The text and HTML formats, their public WriteTextDive/WriteTextFile and WriteHtmlDive/WriteHtmlFile, the PdfMaker alias, exportCommand, chooseDives and the print layout do the same. All of them name AppState unqualified. writePageImages and its header also return a bare FileProblems. Once those types sit in namespace store, none of these names resolve from inside output or print, and the build breaks.

Because the code is laid out this way, one short fix suggests itself: put a using-declaration for store::AppState near the top of namespace output, in the empty slot after the opening brace. I don't want that. Several of these declarations are in headers, and a using there would quietly pull the storage names into every file that includes an export or print header. That blurs the very boundary the move is meant to create. So I'll write store::AppState and store::FileProblems in full in every signature, definition and member. I'll also drop the stray extra blank line after namespace output { in each file I touch. Some signatures go past the line length with the longer name, so I'll rewrap them: writeExportDive and pdfDocument.

A few spots need care so declarations and definitions still match. PrintLayout has a deleted overload taking AppState&&, which stops a temporary log from being bound to the stored reference. It has to become store::AppState&& too, or it would no longer shadow the right argument type. The const store::AppState& state member has to change with it. The PdfMaker std::function signature must match whatever wrapper the caller builds around print::pdfDocument. exportCommand takes a non-const state, and that should stay non-const. writePageImages is stored as a function pointer in HtmlFormat, so its return type must match the pointer type declared in ExportFormat. That struct's heading callback and its page-images member probably still name the old types. I need to look at that declaration and qualify it in step, along with whatever declares dataFileInTheWay, diverTextSize, forEachDiveValues and makeDiveValues.

Behaviour doesn't change. The guard in writeExportDive still returns true for i < 1 or i > state.DiveCount(). refused still fills result.refusal from dataFileInTheWay and refuses when it is non-empty. exportFileName still appends the extension to MakeBaseName(state.DiverName). The ByteWriter sizing in exportDocument is untouched. Callers outside these modules, such as the GUI, the output dialog and tests, may still say AppState bare. They probably need the same qualification, and I'll go through them once this compiles.

The main check is that everything builds, including the headers included on their own. The existing export tests should still produce byte-identical text and HTML documents and the same refusal when the target is a data file. A test should still confirm that constructing a PrintLayout from a temporary store::AppState fails to compile, if one exists. If none exists, it's worth adding a static check that the rvalue constructor is deleted.